The village and the hut on the overland map do not look like the places the hero enters. The map shows a few loose houses, two towers and some fences around the road's start, and a small hut with one crate, while the zones have a walled village (court, gate, yard) and a fenced hut with its own props. The hero can also step onto the village's ground along the road, and the land stays bumpy under the buildings. The map's village and hut should be recognisable miniatures of their zones, standing on level ground, with the village's opening facing the road's start. Neither should be walkable on the map.

Today `BuildLand` places the village from hand-picked map coordinates with `Place`. That gives three houses, two towers at `kVillageRight` and two fences, all hung off `RoadY(kRoadStart)`. `InVillage` is a band 240 inches either side of the road, west of `kVillageRight`, and it leaves out the road itself. `RegionColour` blocks village cells but deliberately keeps the road row open, so the hero can walk into the middle of the village. The hut is one small house, a fence and a crate. `Height` never levels under either place, and the ground picture just mixes dirt under both. Nothing here follows the zones' own layout, so the map and the zones disagree.

I don't want to hand-tune map coordinates again. I'll build both places exactly as the zones do: same builder calls, same inches, about a local origin. Then I'll transform the resulting meshes, scaling by `kSmall` (0.3), rotating about z and translating onto the land's height. A helper like `Place` already sets z for a range of meshes. The new one records the first mesh index, runs the build, and applies shrink, spin and move to the new meshes, probably through a scenekit transform. Everything is set on `Height` at the origin, so that spot has to be level.

The village is turned half round so that the court's west opening faces east onto the road. With a half turn, going from map to village axes is just `(origin - p) / kSmall` on both axes. I'll put the origin at `kVillageRight - kHalf*kSmall` in x, so the west fence lands on `kVillageRight`. In y the origin is `RoadY(kVillageRight) + kGapY*kSmall`, so the opening lines up with the road. The road then has to start a little east of the fence, which is why I'm moving `kRoadStart` from 1700 to 1770. Once the layout is expressed in village axes, a `BeyondVillage` distance (0 inside the wall/fence rectangle) replaces the old band. `InVillage`, height levelling, tree clearing and ground painting can all share it.

Levelling works by damping only the fractal noise. I multiply it by `Smooth(BeyondVillage/150)` and by a radial falloff that starts 120 inches from the hut. The edge rise and the road flattening are applied after that, as before. Tree density drops to zero within 60 inches of the village. The old wide clearing west of `kVillageRight` shrinks to a strip just east of the fence along the road, so the approach stays open. On the ground, the village gets trodden earth. Cobbles from a new "dlazba" texture run as lanes from the opening to the gate and on to the well, and a circle around the well is cobbled too. The yard's back and sides are mostly grass. I sample through the existing wobble so the edges don't look ruled. The hut keeps its dirt patch.

Walkability changes too. Every village cell, road row included, and cells within 50 inches of the hut's centre on both axes now return region 0. Entry comes from the neighbouring places, not by walking in. The map's travel test has to follow this: its "into the village" case should step from the vale cell on the row next to the road toward the west edge and confirm the hero stays on a nonzero region. The gallery's quest run enters the village from the road row with Enter, so that path needs to keep working.

The tests should pin down four things. The village and hut cells are blocked. The opening lines up with the road's start, so the entrance still works from the road row. Ground heights under both places are flat enough that no building floats or sinks. Any reference pictures of the map will need regenerating.